Long archive entry names are cut short in listings. Any name longer than the fixed name field is truncated at a UTF-8 character boundary. The chooser can then pick a related file whose path extraction never creates. Names of any length should list in full, exactly as extraction writes them.

Right now fillNext in BuiltInArchiver converts the entry name to UTF-8 and copies it into the fixed szFileName array. It keeps at most sizeof minus one bytes and then steps back over continuation bytes so the copy does not split a character. That keeps the bytes valid, but for a long name the listed path is only a prefix. A row built from that prefix points at nothing after extraction. Making the array bigger only moves the limit, because real archives can hold names of several thousand bytes. So I am changing INDIVIDUALINFO::szFileName to a QByteArray that holds the whole name. fillNext then just assigns name.toUtf8(), and the cstring include goes away.

Everything that reads the field has to change with it. ListArchive now takes QString::fromUtf8 of the whole field instead of a qstrnlen-bounded read. FakeArchiver assigns the name instead of calling strncpy. The fuzzer can no longer check for a terminator, so it checks instead that the name has no embedded NUL. A test should write a ZIP whose names are 513 bytes, about 605 bytes under multibyte folders, and 3000 bytes. It should confirm that the listed relative path matches byte for byte and that extraction creates exactly that file.